The clock window, the settings dialog and the help window of a run are held in namespace-level globals in basMain. StartUp fills them, and a separate free function releases them. Any test or caller can reach into that shared state. Tests have to set and clear the globals by hand, and one run can leak into the next.

I want one object to own a run's windows. It should be built from the application, passed to start-up and to the shared dialog actions, and asked for the clock and dialog. It should also release them at the end.

This makes ownership explicit and keeps tests isolated.

Today basMain exposes gfrmMain, gfrmSetUp and gfrmHTMLHelp as extern raw pointers. The header describes the clock and dialog pointers as nullptr before creation and after unload. StartUp(app) builds the windows into them, and ReleaseWindows() and ReleaseHelpWindow() free them later. OpenSettingsDialog, FocusSettingsDialog, UnloadSettingsDialog, CheckPlacementHonoured and AddSettingsMenuItem all read the globals directly. The settings fixture goes further: it owns unique_ptrs and writes their raw pointers into the globals, then has to null them in the destructor in the right order. Every reader trusts that some other piece of code has kept the globals consistent, and that is the real problem. Ownership is nowhere in one place.

I'm introducing a Program, built from platform::Application. It owns the windows and hands out Clock() and SetUp() as pointers that stay nullptr when there is no window. The clock-going-with-the-dialog test still expects Clock() to read nullptr after the dialog unloads. Program gets MakeClock() and MakeSetUp(), which the settings fixture uses, plus a ReleaseWindows() member. Main and StartUp take Program&. So do the shared actions: OpenSettingsDialog, FocusSettingsDialog, UnloadSettingsDialog, OpenHelp, ShowVersionInfo, CheckPlacementHonoured, AddSettingsMenuItem and UnloadHelpWindow. The header then drops the frm forward declarations for a single Program forward declaration, and the duplicated platform::IForm block can go too.

The alternative is to keep the globals and hide them behind accessor functions. That would still be one shared instance per process, and tests couldn't build an independent run. Threading a Program& through is noisier, but it makes each dependency visible at the call site, which is what I want. The mutable flags such as mblnSetUpOpen, mblnPlacementRefused and mstrSetUpTitle stay as namespace state for now. They aren't window ownership, and moving them too would widen the change.

For edge cases, the functions keep their null guards, now on program.SetUp() and program.Clock(). OpenSettingsDialog with no dialog still clears mblnSetUpOpen and returns. UnloadSettingsDialog still falls back to unloading the clock when the dialog is gone. CheckPlacementHonoured still returns true without a dialog. Release must be safe after the windows have unloaded themselves, since the tests unload the dialog first and then release. It probably also has to cover the help window, now that ReleaseHelpWindow disappears from the header. Main's comment should say the windows are released before it returns.

In the start-up tests each case builds a local Program from Application::Current(), passes it to StartUp, and replaces every global read with program.Clock() or program.SetUp(). The explicit calls move to program.ReleaseWindows(). The loop tests construct a fresh Program per iteration, so each pass is isolated. Callers elsewhere also need updating: menu handlers in frmMain and frmSetUp that call the shared actions, the entry point that calls Main, and the help code that used gfrmHTMLHelp. All of that still needs a look.

The tests should keep pinning down the same behaviour through the new handle. After StartUp, both windows exist and the dialog is parked at minus its width and height. Unloading the dialog leaves Clock() null and saves MoveSide and MainWidth. CheckPlacementHonoured hides an on-screen parked dialog and tells the user about an undockable clock only once. Alt+F4 and the clock's close command end everything through the dialog's unload. The buzzer box follows the component answer once the dialog opens.